Any user can add files to the all-users data folder. So a user can create the uninstall log there before an install, and the installer will read it as its own. The installer then acts on that log's tariff records, which can make it set aside files anywhere, such as one under C:\Windows. It also carries the log's records over for the uninstaller.

A log the installer did not write itself should not be trusted. That covers a link, a file another user owns, and a file another user may change. The installer should set such a log aside unread and tell the user. If the install fails, the undo should put that same file back unchanged, so no later install trusts it either.

Today the installation step first has the journal keep the log with `FileChanging(logPath)`. It then calls `CarryOverUninstallLog(files, logPath, journal)`, which reads the log and sets aside the file of every "FIL:" record ending in KVC, wherever it lies. Last, `UninstallLog::Open` opens the log for appending and creates it if it is missing. Nothing asks who made the file, so a planted log is taken as the installer's own.

I'll replace the two calls with `TakeOverUninstallLog`, which is also given the install folder. A log that only the installer can have written is journalled and carried over as before. Any other log goes aside whole, none of its records counts, and the result sets `logDistrusted`. The installation then reports `InstallNote::kUninstallLogDistrusted`, and `NoteText` gets wording for it. I'll also narrow the carry-over itself: it should set aside only tariff files inside the install folder that are reached without a link, so a record naming another file stays in the log, along with its file. `Open` should create a missing log new and fail with kFileExists if one appears meanwhile. The UInstall.bak file should also be created new. The carry-over tests need the extra folder argument. The win32 file layer probably needs owner and DACL queries for the trust check.

The installer test plants a user-owned log naming C:\Windows\System.kvc and runs twice. On the first run, opening ReadMe.txt fails with access denied: the note is given, the status is kAccessDenied, the snapshot matches the one taken before, the system file is untouched, and the log is still user-owned. On the second run the install succeeds, the new log has no mention of C:\Windows, and it is no longer user-owned.